A navigation bar title that is too long for the bar is fitted by shrinking its font step by step down to a floor, then cutting it with an ellipsis. The label is given that pre-cut string and a shrunken font. That work happens on every layout pass. So the label's text is no longer the real title, and its font no longer matches the appearance font. Labels should be able to do this fitting themselves while they paint, the way iOS labels can. The label keeps the full title and its base font, and any single-line label can ask for the same behaviour.

Today UILabel only paints itself when lines_ is greater than 1. It lays out limitedLines at the label's font and draws each line in its own rect, placed by the vertical alignment. In every other case it hands off to QLabel::paintEvent. The navigation bar's fitTitle does the shrinking instead. It steps the point size down from the base in 0.05 scale steps until horizontalAdvance fits the contentsRect width or the scale floor is reached. Then it calls setFont and setText with an elided copy. Because this runs from layoutContent, the label's text() and font() end up holding derived values, and the fit only happens when layout reruns.

I'll add setAdjustsFontSizeToFitWidth and setMinimumScaleFactor to UILabel, and work out the font at paint time. A helper, fittedFont, will start from font() and walk down in half-unit steps. It stops at size times the clamped minimumScale_, or at the first size whose advance fits the width. It has to respect whether the font is set in pixels or in points. A pixel-sized font would give pointSizeF of -1 and break the old loop, so pixel sizes go through qRound. The step > 0 guard keeps a tiny or zero size from looping into negatives. After that the text is elided at the fitted font. To avoid writing the painting twice, I'll pull the line drawing out into drawLines. It takes its line height from painter.fontMetrics(), so it follows whatever font the painter has been given. The adjusting path only applies when lines_ == 1. Multi-line labels keep the existing limitedLines path with font(), and empty text still goes to QLabel.

One edge case: the fitted font only changes what gets drawn. sizeHint and heightForWidth still see the base font. That is fine here, because the bar sets geometry explicitly. The setters call update() so that a change repaints.

In the navigation bar, fitTitle goes away and so does its call in layoutContent. The constructor turns adjusting on for both labels, with kSmallestTitleScale for the title and kSmallestLargeTitleScale for the large title. refresh() then sets the plain title as the text. A test should pin down that a long title keeps its full text and its base font, and that it still paints within the bar's width. It should also check that a multi-line label still wraps within its line limit. The documents cell test, which checks that a long name takes two lines at most in the narrowest window, guards that second path.